The `korvane sheet` command can list a sheet's cells and convert it between formats, but it cannot print one. Producing a paper-ready copy means opening the desktop program with a display. That rules out servers and scripted runs.

I want `korvane sheet print FILE --out FILE.pdf` to print the used part of a sheet to an A4 PDF with no display. It should honour the document's own print settings. Options should turn off the headers, force fit-to-width on or off, and replace the header or footer picture. An option should also write each page as a PNG for checking. Failures should return the tool's usual distinct exit codes.

Today the sheet command group has two subcommands. One prints a table of the used cells, with values or formulas. The other, `convert`, moves between the native format and CSV or TSV. Both work only on the document model: they load with `loadSheetFile` and report load errors with `kExitInput`. Nothing here draws. Printing sits behind a `setSheetPrinter` hook in the sheet layer, and the desktop host is to install a `QtSheetPrinter` into that hook. So the missing piece is a command-line path that loads a file, works out its print settings, and drives the same printer against an offscreen Qt application.

The document keeps its print settings as a property list in the tag of its corner cell (0, 0). Rather than parse that list myself, I read it into a `VtSSPropertyList` and hand it to `VtSSSettings`, then take `printSettings()`. A sheet with no tag falls back to the defaults, which is what a fresh document would print with. The command-line options then override single fields. `--no-headers` clears both the row and column header flags. `--fit` and `--no-fit` set `smartPrint`, and they exclude each other so CLI11 rejects the pair with its usage code. The picture options replace `headerFile` and `footerFile`. If the document has no title, I use the file's base name so the PDF has a sensible title.

The order of checks matters for the exit codes. Loading comes first and fails with the input code. Next comes `ensureApplication(Display::Offscreen)`; if no drawing is possible, that is a plain failure. For `--png-pages` I require the folder to exist and report a missing one as an output error rather than creating it. If painting the pages fails, I look at whether the status carries a path. A failed write names a file and counts as an output error; anything else is a general failure. The PDF step follows the same rule. An empty sheet cannot be laid out, has no path in its status, and so gives the failure code. An unwritable PDF target names its path and gives the output code. I quote paths in messages with `withQuotedPaths` so they read the same as in the other subcommands.

I install the printer through `setSheetPrinter` only around the `printSheet` call and clear it afterwards. That way the global hook never points at a dead stack object. `savePagePictures` is a static on the Qt printer, so the PNG step needs no hook at all. The desktop runner needs the same install-and-clear pairing around its module lifetime. I list the new subcommand in the file's header comment as well.

The test should build a sheet of 120 rows. With 20-pixel rows and 51 rows per A4 page at the default margins, that should paint exactly three pages. So `page-3.png` should exist and `page-4.png` should not, and the PDF should start with `%PDF-`. A PDF path under a missing folder should give code 4, name the path, and create no folder. An empty sheet should give code 1, say "nothing to print", and leave the earlier PDF byte for byte. That relies on the printer replacing the file atomically. A missing input should give code 3, and `--fit --no-fit` together should give code 2.